The voice legend in the control panel lists the song's parts with a colour swatch, a name and a note count, but it cannot be used to practise. Users want to click a part in the legend to mute it, click again to hear it alone, and click once more to bring it back. While practising, the legend should show which parts are silenced or soloed: unheard parts faded, and the word "muted" or "solo" where the note count stands. Each row's tooltip should still give the note count and should say how clicking works.

Today VoiceLegend::Draw returns nothing. It draws the heading, then one row per shown part: a swatch at full opacity, the row's text (or its name plus a mark such as "track N"), and the note count right-aligned in a column countWidth wide. It builds a tooltip for the row under the mouse. Mouse input only picks the tooltip, so the legend cannot report a click, and it knows nothing about the practice state, so a muted part looks exactly like a heard one.

I'll make Draw return the index of the clicked row, or -1. A held button must not count as repeated clicks, or one press would cycle a part through every state within a few frames. So the legend keeps a wasDown flag and treats only the frame where the button goes from up to down as a press. I'm putting this edge detection inside Draw and not in the panel because Draw already does the hit-testing for the tooltip through Over(). The row that gets the tip is the row that gets the click. The early returns, for no song, no device or no room, update wasDown before leaving. That way a press made while the legend is hidden does not fire later.

For display, Draw takes an optional PracticeChoice pointer. When it is null, every row counts as heard and nothing changes visually. When it is given, each row reads practice->parts[i] and practice->Heard(i). I have to make sure parts is indexed safely for every i below shownRows, which is probably bounded by kMaxParts, but I should check. Rows that are not heard get a 0.3 swatch opacity and the dim colour for their text. A soloed row shows "solo" in the count column in the normal text colour. A muted row shows "muted" in dim. Whether "solo" is checked before the heard test matters. A soloed part is heard and shows "solo". If one part is soloed, the others are not heard and show "muted".

"muted" is wider than most counts, so I'll add a kStateWidth of 44. For marked rows the count column becomes the larger of countWidth and that width. The name's text area (and the mark, when there is one) shrinks by the same amount, so nothing overlaps. The count is hidden while a state is shown, so the tooltip gets the note count plus the state in parentheses and a line "Click: mute, solo, back".

Outside this file, the header's declaration and comment need updating. It now takes `down` and `practice` with defaults, so existing callers still compile. The control panel passes mouseDown and song.practice, and asks for a part-cycling intent carrying the clicked index, but only once the song is ready. The controller side applies the new practice choice by re-rendering from the current place. That lives in other code and I only rely on it here.

Tests should pin down several things. A row press returns that row's index exactly once until the button is released. Holding the button returns -1 on later frames. A press outside the rows returns -1. With no song, Draw returns -1 and still tracks the button state. A null practice draws exactly as before. A soloed part reads "solo" and the parts not heard read "muted", and the tooltip text includes the state and the click hint.